Several CLI test fixtures each repeat the same setup. Each one copies the example book and home directory into a scratch directory, resolves paths inside it, and runs the CLI with that home directory. The copies can drift apart. The setup should be written once and shared so these fixtures stay consistent.

RunSaves derives straight from ::testing::Test. It keeps its own ScratchDir member, calls dir.copyExamples() in SetUp, and defines at() over dir.path. Its run() puts "--home" and at("home") in front of the arguments and calls RunCliOnDisk. GenerateRun, RunFiles and BookChapters carry the same four pieces almost word for word. I want one base fixture, ExampleFilesTest, in the shared test header next to ScratchDir. That header then needs to include gtest. Each fixture keeps only its own helpers, which for RunSaves is wrote(). It still compiles because wrote() uses at(), and at() is now inherited as a protected member.

I prefer inheritance to a free helper function or a mixin. The fixtures use dir, at() and run() unqualified all through their TEST_F bodies, so a protected base keeps every test body as it is. The base fixes the home directory to the example copy. Fixtures that need a different setup, such as BookFolders, probably keep their own. No new test is needed. The existing tests in each fixture must pass unchanged, which shows the shared setup behaves as before.